Orders that the demo care server stores in its order folder can be counted but not read back. The server needs to hand a stored order's items, ink and time of storing back out, one by number or all of them, so that a page sent from the tablet shows up again when the tablet fetches it.

Today the order folder only writes orders and counts them. It also finds the highest number so it can assign the next one. Both highestNumber and count walk the directory entries and parse each name as an integer, so the scan is duplicated. I'll pull that scan into one private helper that returns the sorted numbers. Only positive numbers count, which is a small tightening of what count accepted before. highestNumber and count then derive from that list.

Reading returns a plain struct of number, items object, ink text and received time. The received time probably comes from the items file's modification time. A folder that lacks items.json or ink.txt yields number 0, and readAll skips those. The header needs QJsonObject and QDateTime for the struct. The server and fixture likely need to fold received ink and history into the order page. Tests should check that a written stroke comes back on refetch and that a page received twice gives two entries.